Bundle resources are read with a plain stream read of whatever the path names. A FIFO where a strings table should be makes the bundle block forever, and a folder or device at a resource path gets read as if it were a file. Resources should come only from regular files, and files over the size cap should be refused and named in the trace as they are today. Missing or unreadable files should still yield nothing.

Today `ReadResource` opens the path with an `std::ifstream` and reads it in 64 KiB chunks. After each chunk it checks the text against `kMaxResourceBytes` and traces "larger than … bytes; not read" once the text passes the cap. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears. A directory such as Info.json either opens or fails depending on the library. Something like /dev/zero streams until the cap trips. The project is gaining a shared kernel reader, `Kernel::ReadWholeFile(path, cap)`, which the data-source factory and the thumbnail reader are also switching to. Using it here, rather than adding an fstat-then-open dance to this one function, keeps the regular-file and size checks in one place.

The reader returns a result that carries an error with a kind, so I keep the trace only for `FileReadError::Kind::TooLarge` and return nullopt silently for every other failure. That keeps the existing trace text for oversized files and adds no noise for missing ones. `<fstream>` then goes away from this file. A test should build a bundle folder with a FIFO as Localizable.strings, a directory named Info.json, and a nib one byte over 16 MiB. It should check that the lookup falls back to the key, that the info string is absent, that the nib load fails, and that the trace holds exactly the size line followed by the nib's own "cannot be read" line.